This test program always stretches out its process exit by half a second, in every mode it runs in. That delay is only meant for the run that reproduces a thread meeting memory freed at exit. Other runs should exit at normal speed and not carry that artificial stall.

Today main registers lingerAtTheEnd with std::atexit unconditionally, before anything else is made. Because it is registered first, it runs last among the exit handlers, after the static data of later objects is torn down. It sleeps 500 ms there, so a program thread still alive then touches freed memory. That window is only wanted for the "count" scenario. Every other run pays the delay for nothing and carries an extra teardown hazard. The function also sits outside the anonymous namespace, while the other helpers live inside it.

I'll register the handler only when argv[1] equals "count". I check argc > 1 first so a run with no arguments never reads past argv, and I use std::strcmp, so I need <cstring>. The registration stays the first statement in main so the handler still runs after later statics are destroyed. I'll move lingerAtTheEnd into the anonymous namespace and reword its comment to explain that it matters that it is registered first. A test should check that the "count" run still shows the late-exit behaviour and that runs without that argument exit without the sleep.